A model saved to a .v3d file stores each picture by its file name only, without its folders. Two different pictures that share a name therefore clash: the save refuses the model, or the load finds the same picture for both. Saving to a file should keep enough of each picture's path, taken from the saved file's folder, for the file to load back where it is saved. It should also load wherever it is copied together with those folders.

Today the exporter's save keeps names only. CheckPicturesKeepTheirNames walks every texture asset and compares the bare file names. LoadsEachItsPicture excuses a clash only when both stored names keep differing folders, or when both groupless assets name one original file. Otherwise the save throws "The model is not saved: the pictures ...". So two pictures of one name in different folders under the model usually cannot be saved at all. That is the cause of the problem.

For a file save I plan to work out each asset's stored name up front. For a model of no package, a picture whose file lies under the target file's folder is stored by its path relative to that folder, and any other picture by its bare name. The rule lives in a shared PictureNames unit so the loader reads it back the same way. The loader should still try the kept folders when two stored names share one bare name, rather than drawing one picture for both. The clash check then compares these stored names instead of bare names. A stream save has no folder, so it keeps the assets' own names. A package's own copy still finds pictures by id. The header comment needs to say all this. The texture definition's missing-picture message should report the stored name and every folder looked in. Tests should cover a save and reload of two same-named pictures in sibling subfolders, a picture outside the folder falling back to its bare name, and the refusal still firing when two stored names collide.